On the screen shown after a platform application is accepted, the interactive swipe-back gesture still pops to the filled-in form, even though the back item is hidden there. The user could then submit the same application again. Swipe-back should be refused on that screen. Only "完成" or "继续申请其他平台" should move the user on.

Right now XXBasicNavViewController::gestureRecognizerShouldBegin refuses the pop gesture in a few cases. One of them is when the top screen is a VDPlayAVideoViewController, because that screen uses horizontal drags for its own controls. Otherwise it returns true. VDApplySuccessViewController replaces its back item with an empty custom view, but the navigation controller's edge swipe ignores that. So the form with "提交申请" can come back under the user, who could submit a second ApplyPlatform request.

The smallest fix that matches the existing pattern is another dynamic_cast check on topViewController() that returns false for the success screen. It needs the header included. I prefer this to having the success screen change the navigation controller's gesture state itself, which would then have to be restored on every exit path. A test should check four things after a swipe: swipeBack returns false, the success screen is still on top, no new ApplyPlatform request was sent, and the tab badge is unchanged. It should also check that "完成" still reaches the main screen.